Templates are still missing from the editor. "Save as Template…" in the File menu is a disabled placeholder. A new document always starts blank, and at startup nothing appears after the recovery offer. Users need to save a document as a reusable template and start new work from one.

Separately, the recovery offer lists recovery copies of manuscripts that are open in a pane right now. It should offer only copies left behind by earlier sessions.

Today `build_menus` registers "Save as &Template…" through `unavailable`, so the command exists but is disabled. `new_document` ignores the template idea: after `confirm_changes` it installs a fresh `new_project` of kind book or document. `welcome` only calls `offer_recovery`, and its comment says the gallery would follow. I am turning the menu entry into a real action that calls a `save_as_template` member. The gallery-aware `new_document` and `welcome` no longer belong in this file; they probably move to wherever the gallery lives, and I still need to confirm that the header and callers agree. The window test's list of disabled placeholders has to drop this entry and list it among the enabled commands.

`offer_recovery` takes every candidate from the store. That includes the live checkpoint slot of a manuscript the user is editing in some pane. Recovering it would roll back the user's own open text. Rather than protecting that slot after the fact, I collect the `projectId` of every session's manifest, using an empty string when it is missing. I then pass the candidates through `from_earlier_sessions`, so open documents never appear in the offer. With that in place, the test about keeping the open manuscript's slot protected no longer fits and goes.

The filter needs to handle damaged slots. Those have no project to read an id from, so they must be matched by a recovery file named after the open id. A pure test should pin down four cases: a readable slot for the open id is dropped, an earlier one is kept, a damaged slot named after the open id is dropped, and an unrelated damaged slot is kept, with the original order preserved.